Rooms can now carry names, but each room's page heading only says "Sala 07 · 40 lugares". Staff recognise rooms by name, so the heading should show a room's name next to its number when it has one, and stay as it is when it has none.

Today `write_room_page` prints the whole opening of a real room's section in a single `markup` call. That call emits the section id, the h3 with "Sala %02d · %d lugares", and the table's aria-labelledby, so nothing can go between the number and the capacity. The overflow branch prints "Sala sv" and has no name, so I leave it alone. I will split the else branch in two around the title. The first `markup` ends right after "Sala %02d". Then `write_room_label` adds " (name)", or nothing when `room_names[room]` is empty, and escapes the name through `write_page_text`. The second `markup` finishes with " &middot; %d lugares" and the table. The else branch now holds several statements, so it needs braces.

I won't switch to `write_room_name`. It prints a lowercase "sala %02d" and the heading uses a capital "Sala". The ids and aria-labelledby keep their numeric form, so anchors stay stable. A test should check three things: a named room's heading reads "Sala NN (name) · N lugares", an unnamed room's heading is unchanged, and a name containing markup characters comes out escaped.